The connection-count test control only reports how many connections were made and how their TLS handshakes went. It does not say how many are still open. Tests need that number to know when the server has let go of a connection, and they need a way to close idle keep-alive connections on demand instead of waiting for the time limit.

The test in this file reads /_admin/connections twice and expects the exact JSON with connections 2 and the three TLS counters. Once the count gains an "open" field, that exact body changes. There is also a race. The "other" client goes out of scope and its socket closes, but the server notices the close only when its wait for the next request returns. So right after the scope ends, "open" may still be 1. Reading twice and expecting a fixed body would be flaky.

Rather than adding a fixed sleep, I poll up to 100 times with a 20 ms pause and stop as soon as the body contains "open":0. Then I compare the last body read against the full expected JSON with open 0. That keeps the original check that the control's own requests are left out of the count, and it also checks that a client-closed connection is no longer counted as open. The test client's connection to the control is not counted, because a connection first counted as control stays out of the open tally. The server side has to call closed() only for connections counted as open.